The test that checks which stored rounds are read for a golfer on a course sits in the statistics tests, although the statistics are computed from rounds in memory. It also picks 300 rounds from a fixed random seed, so nothing guarantees that every golfer and course spelling is actually stored, or that each is stored with every other. The reading test should sit with the record set tests over a real scorebook file, and it should store every golfer and course pairing. The statistics tests should then cover only the figures.

Today StatisticsTest::readsEveryMatchingRound builds its own scorebook file. It creates a temporary folder, calls scorebook::createEmpty and opens a DataControl on "rounds". It then inserts 300 rounds through a second SQLite connection inside a transaction. Each round's golfer and course are drawn with QRandomGenerator seeded 20260612, and the test compares the dates that readRoundsPlayedBy returns against the dates it expects. Because of this one test, the statistics file pulls in the scorebook headers, SQLiteCpp, QTemporaryDir and QRandomGenerator. The random draw is stable across runs, but it is still arbitrary. Whether, say, "Ann\t" with "Pine \"Old\"" is ever stored depends on the seed, not on the test's intent.

I'll move the test into DatgolfTest as roundsPlayedByAGolferOnACourse. That class already opens record sets over a real file, so I can use its open helper and m_path instead of rebuilding that setup. In place of the random draw, I'll number the rounds r from 0 up to golfers.size() * courses.size(). The golfer is golfers[r / courses.size()] and the course is courses[r % courses.size()], so every pairing is stored exactly once, in a known table order, and dated "r". Each insert uses a fresh Statement, which removes the need for reset. With only a few dozen rows, I can drop the transaction as well.

The edge cases stay as they are. Stored names with leading or trailing blanks must match once trimmed, but tabs are not trimmed. Matching is case-sensitive. Apostrophes and double quotes in names must pass through. A chosen name with its own leading blank, " Ann", must not be trimmed, so it matches nothing. "Carl" has no rounds at all. The expected list is still derived by removing blanks with the same regular expression. The guard that expected results are non-empty, except for "Carl" and " Ann", keeps the test from passing trivially. The rounds are written by another connection after the record set is opened, so the test still pins down that later saves are seen, and in table order.

The datgolf test file needs round_reading.h, QRegularExpression and the SQLiteCpp Database and Statement headers, and its header comment should mention the rounds read. The statistics test drops those includes and the test itself, and its comment narrows to rounds in memory. I should check that nothing else in the statistics test still relies on the removed headers.